The main window test insists that "Page Set&up…" is the first entry in the File menu. The File menu is about to gain entries for opening and saving calendar work, so that check would break. The test should still confirm Page Setup is present, wherever new items go.

Right now the test reads the File menu's actions and takes value(0), expecting its text to equal "Page Set&up\u2026". That holds only while Page Setup is the sole item, or the first one. The window is probably growing file handling: control files, a recent-files list, calendar file lists. Those entries naturally sit above Page Setup, so index 0 would no longer be Page Setup.

I could hard-code the new index or search the whole list for the text. A fixed index is brittle against every future addition. A search would stop checking position at all. Page Setup conventionally closes the File menu, so I'll compare constLast() instead. That keeps a positional check that survives items added above it. The existing ASSERT_NE on menu() guards the pointer. The test should still pin the exact caption, ampersand and ellipsis included. Since strings elsewhere are moving to tr(), this comparison probably assumes no translator is installed.